The CRLF text source and sink carry more state and helper members than they need. The source tracks a held CR and a held run of 0x1A through four separate fields. I'd like both classes slimmed down without changing what any input converts to, so the logic is easier to follow and check.

Today crlf_text_source has two pairs of fields. cr_held_ and marks_held_ track bytes it has read but not yet decided on: a CR that may start a CR LF pair, and a run of 0x1A that may mark the end of the file. cr_kept_ and marks_kept_ track bytes already decided to be data and still owed. Each reader has to reason about all four. Only one kind of byte is ever pending in a way that matters, so I'll replace them with a single held_ byte, a held_count_ for how many copies of it, and a decided_ flag. One consequence needs care. When a held CR is followed by 0x1A, the CR becomes data and has to go out before the marks start being held. I probably need to emit it first rather than keep both at once. The private refill() in the source and put() in the sink are each small enough to fold into their callers, so their definitions go too.

The read and write bodies need rewriting against the new members. The edge cases to cover are a CR at the end of the stored input, a CR followed by 0x1A, 0x1A runs followed by further data, which must come back intact, a trailing run at the true end, and runs long enough to cross block boundaries. Tests should compare the output against the current converter for exactly these inputs, in both directions.